The name search currently handles only a single-character surname and judges a candidate by its stroke grids alone, plus the girl's 女性寡运 check. Users need three more things from it. It should accept compound surnames. It should filter candidates by sound: no name whose characters all share one tone, and optionally a last character that must be a level (平) or an oblique (仄) tone. It should also drop names whose 三才 has a 克 relation. These filters judge the whole name, fixed characters included, and they must keep the existing level ordering and limit behaviour.

Right now `LevelOf` calls `JudgeName` with the one surname's strokes and the given strokes. It rejects a name that fails, and for a girl it also rejects one with a widow grid. `FindWithOneChosen` precomputes a level per stroke count of the free character. It then keys each chosen character by (−level, place). `PairSearch` buckets chosen characters by stroke count and lists the passing (a, b) stroke pairs per level. It then enumerates prefixes of each bucket so that a limit needs only the smallest R that gives enough names. `FindNames` only range-checks `surname`. Nothing looks at tones, at the 三才, or at a second surname character.

The 三才 check depends only on the grids, so it fits inside `LevelOf`. If `surname2` is set I judge with `JudgeCompoundName`, otherwise with `JudgeName`. I also return −1 when `query.sancai` is set and `SancaiOf(j.grids).Overcomes()`. That keeps the per-stroke-count tables valid. `FindNames` also has to reject a `surname2` whose strokes lie outside 1..kMaxStrokes, or the judge would index out of range.

Tones are per character, not per stroke count, so they can't go into `LevelOf`. I'm adding a small `ToneFilter`. It reads the surname tones once through `ReadingAt` and `ParseSyllable` on a `FullName` that holds just the surname characters. It then answers `Accepts(first, second)`, where second is −1 for a single name. The end-tone check takes the last given tone and uses `IsLevelTone` or `IsObliqueTone`. The varied check builds the full tone sequence and refuses it when `AllOneTone` holds. A given character's own tone comes from `UsualTone` against `query.tones`.

With one chosen character, the check is a simple extra condition on each candidate. The tone of the fixed character, whether first or second, is computed once and paired in the right order. A single name passes only its own tone. In `PairSearch` I could filter the generated keys after enumeration, but that breaks the prefix argument. The R found for the limit would count names that are later dropped, and the result could come up short. So I refine the buckets instead. A group is (strokes, tone), and it collapses to tone 0 when no tone filter is active, so the old behaviour and cost stay the same. A pair of groups is admitted only when its levels pass and its tones are accepted. Every product inside an admitted pair then passes, and the prefix reasoning holds unchanged. The array grows to (kMaxStrokes+1)·kTones with kTones = 5, which covers the neutral tone plus the four. This assumes tones are in 0..4, which the readings should guarantee. I should check what `UsualTone` returns for a character with no reading. Within a bucket the places are still pushed in ascending order, so the `lower_bound` in `Prefix` stays correct.

Some edge cases. A fixed character is never filtered by elements, but its tone still counts, because the query says these filters judge the whole name. A compound surname contributes two tones to `AllOneTone`, so the tone array needs four slots. The outer grid and the name text elsewhere move to `FullName` too. That is other files' work, which I'll keep consistent.

The tests should compare `FindNames` against a brute-force list over the real data. That list judges each `FullName` with `JudgeFullName` and checks the sound via `SoundOf` and the 三才 directly. Cases should cover varied tones with 三才, level endings for a girl, oblique single names over the whole dictionary, and a fixed first character. A compound surname and a nonzero limit need covering as well, so that the group-based prefix cut still returns exactly the first names in order.